Each REFER answered inside a dialog is remembered under its own Call-ID and CSeq until the call ends, so a long call with many transfers keeps piling up entries. Only the latest REFER per dialog should be remembered, while retransmissions still get the same answer and are not carried out twice.

Today `m_answeredRefers` is keyed by a string made of the Call-ID, a space and the CSeq, and maps it to the status we sent. `HandleReceivedRefer` looks that key up before checking the call at all, and stores an entry whenever `call` is non-null. `RemoveCall` then has to scan forward from `key + " "` and erase every entry with that prefix. Because every new CSeq adds a key, the map grows with each REFER for as long as the dialog lives. A retransmission carries the same CSeq as the REFER it repeats, so remembering the most recent one per dialog is enough.

I will key the map by Call-ID alone and store a `std::pair` of the CSeq and the status, which needs `<utility>`. The stored answer is replayed only when the CSeq matches and `call` is non-null. A new CSeq is checked with `CheckReceivedRefer` and replaces the stored pair. With one entry per call, `RemoveCall` can use a plain erase by key instead of the prefix scan.

A test should cover four things. A repeated REFER with the same CSeq gets the same status and is not carried out again. A new CSeq is evaluated and replaces the stored answer. After `RemoveCall` nothing is left. A REFER outside any known dialog is never answered from the map.